The whole-file benchmark reports stage times per file and throughput in total. It says nothing about how long a user waits for the first screen of a chart once its layout is done. That first view is what makes opening a chart feel slow. A file-level total can hide one chart whose first view is very slow among many fast ones. For each chart kind, flowchart and NS chart, the summary should give the distribution of first-view times over all charts. It should show the median, the 99th percentile, how many took over 100 ms, and the slowest chart together with its file and top-level node, so it can be tracked down.

Today PaintChart either prepares every tile (Painting::Whole) or prepares two 1200×900 regions. One is the view at the origin, which is what a window opens on. The other is a view scrolled to the bottom, centred on the END node's x. The time spent goes into the FlowChart or NSChart stage total along with the layout and drawing inside DrawXmlFlowChart/DrawXmlNSChart. A file's stage time therefore mixes layout with painting, and it adds up all of the file's top-level charts. Nothing measures the wait for the first screen of a single chart. That per-chart latency, and how it spreads across a corpus, is what I want to see.

The measurement belongs around the first image.Prepare call only. It starts after the layout has returned and ends before the scrolled-to-end view. I'll give PaintChart a vector to append to, and have it take Clock::now() before and after that call. In Whole mode no first view exists, so nothing is recorded. Returning early before the timer is right, and the summary then prints nothing for that kind. FileRun gets an array of two vectors, flowchart and NS chart, next to SmallestScale, with one entry per chart in order. The chart's position in its vector is then the top-level node index I want to report. In analysis-only mode the drawing stages never run, so the vectors stay empty as well.

In main I gather every file's entries into a list per kind, keeping a pointer to the file name and the chart index. I thought about printing percentiles per file instead. But the point is to find outliers across the corpus, and most files have few charts, so pooling is better. The pointer to the name is valid because `names` outlives the loop and is not changed during it. I take the entries even from a file that fails partway, since the charts painted before the failure are real measurements.

PrintFirstViews sorts by seconds and picks the element at index share × size, clamped to size−1. That is a simple nearest-rank estimate without interpolation, which is good enough for a bench. The median of an even count then lands on the upper middle element. With a single chart, p99 and slowest are both that chart. The count over 100 ms uses a strict greater-than on 0.1 s. The slowest is the last element after sorting, printed with its file and top-level node index. The function takes the vector by value so it can sort without touching main's data. An empty list prints nothing, which avoids indexing into an empty vector. The header comment also needs updating to say the summary now includes these lines.

The other changes alongside this one move the view-painting helper, PaintView, out of the Google-benchmark file into its own header. That matters for a later step but not for this one. Here I only time Prepare, which makes the tiles a view needs. The cost of compositing them into the window image is left out, so the number is the preparation latency, not a full paint.

A test should pin down a few things. In views mode, each kind gets exactly one entry per chart drawn. In Whole mode, no first-view line appears. The reported index of the slowest chart matches its top-level node order. The nearest-rank indexing must never read past the end, even for one or two charts.